When the Bezier tool gets three clicks at the same point, the curve it makes has a point count of 0. LaTeX stops on a Bezier with a count of 0, so a harmless click sequence produces a picture that will not typeset. A degenerate curve should still plot at least one point.

On the third click, BezierTool::button1Click sets the point count to curve->controlPolygonLength(). If all three control points coincide, that length is zero, so the curve gets a count of 0. LaTeX stops on such a curve, and the comment in the new round-trip fill says it stopped with an arithmetic overflow. I want to keep the count equal to the polygon length for normal curves and only raise it to a floor of one. Wrapping the length in std::max with an int32 literal of 1 keeps the types matched and needs <algorithm> and <cstdint>.

The test should pin both facts apart: controlPolygonLength() stays 0 and pointCount() becomes 1. The existing tool test expects 0 and has to change. Files can still hold a count of 0, and the round-trip tests treat that as written and read back as 1, so the writer side probably needs a look too.